In full-screen mode the mouse position is reported in screen coordinates rather than client coordinates. A click therefore lands in the wrong place in the applet, both in the cursor query and in translated mouse messages. Positions should stay client-relative whether or not the window is full screen. Separately, PNG screenshots from MakePng should come out fully opaque instead of carrying whatever alpha the rendered frame has. This keeps them from being saved partly transparent.

Today curMousePos, and probably the mouse message translation too, special-case owner.fullScreen. In windowed mode the cursor is mapped to client coordinates, so a cursor at screen (130, 70) over a popup at (100, 50) gives (30, 20). In full screen the raw screen point (130, 70) is handed through instead. That is only correct if the window sits at the screen origin. The assumption is fragile, and it breaks whenever the client origin is not (0, 0). The translation test shows this: a WM_LBUTTONDOWN in full screen is reported at 310,220 instead of 10,20.

Rather than fix the full-screen window's placement so that screen and client points coincide, I drop the branch. Positions always go through the client mapping. The full-screen window itself should cover the screen from (0, 0). The real-widget test then checks that the window rect is the full screen size and that a click at screen (110, 20) reaches the second button. It also checks that the window returns to 100,100,320,200 afterwards. Relative mode, which measures from the centre, needs a look to confirm it does not rely on the old screen-point path.

For MakePng, the rendered frame's alpha byte is not reliable. I force 0xFF into the top byte of every pixel before encoding. The screenshot test compares each pixel against Pattern(x, y) | 0xFF000000u, and I rename the tests to state the new behaviour. The cursor test pins (30, 20) both before and after owner.fullScreen is set.